The channel header form reads a channel's type code and firmware by going straight to the concrete amplifier, so tests cannot hand it a fake link. The link interface needs to offer these two reads, and every fake link in the tests has to keep compiling and answering sensibly.

Right now FrmCommon holds a concrete lnk::Amplifier. In subDispChannel it calls fnkReadArea with "D5" on it for one element to get the type code. That ties the form to the amplifier and its command builders. I want the form to hold lnk::SettingsAccess, so the "D5" type-code read and the "D4" firmware read become pure virtuals on that interface, under the logging and channel header section. Amplifier implements them through fnkReadArea with one element, as before. I make them pure rather than giving them a default, as sendOperationValue had, so no fake can quietly answer with nothing.

Because they are pure, every SettingsAccess implementation in the tests must override them. The BankPick test's forwarding link in this file passes both calls through to amp, just as it already does for the bank calls. Other fakes either record the call as "D5 n" or "D4 n", return "0000", or report the call as unexpected. A test should pin down that the form's header read goes through readTypeCode for the channel it is given.